The platform interface asks every front end and test double for more than the logic really needs from it. Today that means reading the modifier keys, starting a program and reading the clock. Each of those must be stubbed in the command-line tool, the benchmark and the test fake. The interface should shrink to file dialogs, message boxes, letting the event loop run and checking a picture, so that implementing it stays cheap.

The Platform interface declares IsGroupModifierHeld, StartDetached and Now as pure virtuals. Every implementation carries its own version. QtPlatform queries Qt modifiers and mouse buttons and uses QProcess. CliPlatform does a posix_spawnp with stdout and stderr sent to /dev/null. BenchPlatform returns false for the modifier check and for starting a program, and the system clock for Now. The FakePlatform test double keeps a groupModifierHeld flag, a started log with startSucceeds, and a settable now. The modifier check only makes sense in the Qt window, where a selector click asks for the group chart. So I turn it into a free function IsGroupModifierHeld in the gui code. I drop the m_groupRequest/SetGroupRequest path, because the right button is already read from QGuiApplication::mouseButtons. Program starting and the clock leave the interface entirely. This is better than keeping them virtual with default bodies, which would still suggest the logic depends on them.

In the fake I remove the modifier flag, the started log, startSucceeds, the clock and the <chrono> include. I keep selections, dialogs, messages, doEventsCalls and onDoEvents, and update the header comment to match. Callers that set platform.groupModifierHeld, such as the fuzzer, must stop doing so. Shared logic that read these through the platform probably now needs that information passed in explicitly, and I still need to check those call sites. Tests should pin that the fake still records dialogs and messages and runs onDoEvents, and that the group chart choice is driven by an explicit input rather than platform state.